Starting a clock can deadlock or re-enter its check lock. At first start, the lock order between the clock's check lock and the thread-local context's lock gets inverted, and so does a checked tick read. The goal is a `CClock::f_Start` that can never wait on itself or invert locks, even on a first start racing with first readers.

Right now f_Start takes mp_CheckLock first and only then allocates mp_Readings when mp_bHolderMade flips. That allocation takes the thread-local context's lock. Holder operations running under that context lock may read this clock for the first time and reach for mp_CheckLock. That gives two opposite lock orders. The base tick is also taken through fp_GetRawTicks. A checked reading there could create this thread's readings while the check lock is held, which is the same problem in another place.

I am moving the one-time holder allocation ahead of the scoped lock. The mp_bHolderMade exchange still guarantees exactly one allocator. A reader that comes in before the slot exists takes the counter unchecked, so I don't need to block it.

Inside the lock I am reading mp_pSource->f_GetPerformanceCounter directly. Wrapping fp_GetRawTicks instead would not work, because the checking is the part that reaches the context.

A test should start a clock while another thread does its first read, and it should finish without deadlocking.